When monitoring ends, the application sends S to stop the box. The box keeps sending status frames until it has received that S, so a few status replies (with "?" as their echo) are often still on the line and arrive ahead of the S reply. Today the first of these is read as the reply to S, and the stop is reported as failed with an echo error. The closing S should pass over the status frames that can still be in flight and then check its real reply. An ordinary S should stay as strict as it is now.

Right now CMD_S sends S, waits for a header with waitHeader, then calls exchange.envelope with 'S' against envelope::plain, and after that expects 'R' and the terminator. The envelope check takes the first frame that arrives. If that frame is a status frame echoing "?", the echo test fails with the envelope's echo message. Monitor::start runs this same CMD_S to end monitoring, and that is exactly when status frames may still be on their way, because the box stops them only once it has S. So the failure comes from the timing on the line, not from the box.

I'll write the envelope check out by hand so I can look at the echo. Read the header, expect 'A' and ',', then read the echo character. If it is "?" and the allowance isn't used up, read characters up to "\r" to discard the whole frame, then loop back for the next header. If GET_CHAR comes back empty partway through, report the timeout. Any other echo that isn't "S" fails the same way envelope does now. I'll cap the allowance at three frames, only as many as can be in flight, so a box that never answers S still fails rather than being waited on forever. The plain CMD_S passes zero, so it behaves as before. The monitor's close gets its own entry point, CMD_S_AFTER_MONITOR, and both call a shared private exchangeS. Monitor::start has to switch to the new call. The header file needs the declarations.

For the tests: with one and with three status frames ahead of the S reply, the exchange should show no messages. With four frames, the fourth one should be reported as "<Cmd> invalid, received:?". In every case the monitor should still end in order.